Exporting a translation only writes the main window's texts and the messages, so translators get no strings for the hosts checker, which now exists as its own window. The export should include the hosts checker's texts, placed after the main window's and before the messages. The internet cleaner's window is still to come.

Right now ExportTranslation builds a Form_ORV3 and passes it to ExportWindow, then calls ExportMessages, stopping at the first failure through the `exported` flag. A comment marks where the internet cleaner's and the hosts checker's windows belong. The hosts checker window, TForm_BRT2_HV, now exists and the main window opens it, but its captions never reach the exported language file. I'll construct a TForm_BRT2_HV with m_context and export it with the same ExportWindow call inside its own `if (exported)` block, so a failed main-window export still skips it. I'll rewrite the comment to say the cleaner's window goes after the main window and before the hosts checker, since the cleaner doesn't exist yet and the file order should stay fixed.

I build the dialog without a parent, as Form_ORV3 is built here. Its constructor sets up the model and pictures, which probably touches the hosts file through m_context. I need to check that this is harmless when nothing is shown. I also need to include TForm_BRT2_HV.h. A test should check that the exported file has the hosts checker's section between the main window's section and the messages.